The BRINDLE_PAGE_FRAME macro in this resource header has been reflowed by the auto-formatter. The two CONTROL statements are now split across continuation lines in odd places, which makes the page frame definition hard to read. The formatter can do this again on any future run. The macro should show one CONTROL statement per line, and formatting runs should leave that layout alone.

BRINDLE_PAGE_FRAME expands to two controls: an etched horizontal separator with IDC_PAGE_SEPARATOR, and a bottom bar static with IDC_PAGE_BOTTOM_BAR, both starting at 0, 198 and 336 wide. clang-format treats the resource syntax as C-like tokens. It has packed the second control's leading tokens (CONTROL "", and the continuation) onto the end of the first line, and pushed IDC_PAGE_BOTTOM_BAR onto the next line. After backslash joining the preprocessor still sees the same token sequence, so the expansion is probably unchanged. The only problem is readability and churn on every formatter run.

Reflowing it by hand would not last, because the next formatter run would mangle it again. So I wrap the macro in clang-format off/on comments and lay out one CONTROL per continuation line. I should check that the resource compiler accepts // comments in this file. Other resource-style macros nearby may have the same problem and need a look. A useful check is that the compiled dialog resources stay byte-identical.